When an address typed into the in-app web browser cannot be a valid address, for example a host name far too long, pressing Return does nothing visible. The page is silently not loaded. The user should be told in words that the address is not valid, as happens when a page fails to load.

In textFieldShouldReturn I take the typed text, build a QUrl from it, and prefix "http://" when no scheme is present. Then I call loadURL and resign the field. When the text yields an invalid QUrl, as a 1000-character host label probably does, the comment's premise is that the engine drops it without any callback. In that case none of the error paths that produce words for a failed page ever run, and the user sees nothing. The fix is to check for non-empty text with an invalid URL right here and show an AlertView titled "Error" whose message reads "This is not a valid address: %1" with the text quoted. I still call loadURL and resign the field afterwards, so the rest of the flow is unchanged. Empty input stays silent.

Quoting a very long text makes the alert tall enough that its OK button may fall off the window. So AlertView's layout has to shorten long messages by dropping middle lines, which keeps both the reason and the button reachable. The journey test for addresses that cannot be opened gains a case with a 1000-'a' host that expects "not a valid address". A file-manager test covers the long-name alert and checks that its OK can still be clicked.